The status server tests for connection limits and request deadlines sleep 50 ms and then check once whether a new status request is refused or served. On a slow or busy machine that timing is not guaranteed, so the tests fail at random. They should wait for the expected outcome instead of assuming it.

Right now the test opens idle connections up to the limit, sleeps with QTest::qWait(50), and expects httpGet on "/status" to return status 0, meaning refused. It then pops one idle socket, sleeps again, and expects 200. The deadline test does the same after writing a partial request on the last held socket. The fixed 50 ms sleep is the bug. The listener has to actually accept every pending connection, or notice one closing, before the result changes, and nothing promises that happens within 50 ms. If it is late, the single comparison reads the old state and the test fails.

Replacing each sleep-plus-QCOMPARE with QTRY_COMPARE polls until the expected status shows up, up to the default timeout. The state change is one-way in each step, so a refusal that arrives a little late still passes. A short comment explains what is being waited for. The later socket-state checks already use QTRY_COMPARE, so this makes the tests consistent. Each retry calls httpGet, which opens a new connection. While the server is at its limit that connection should be refused. Probably I need to check that a refused probe never uses up a slot, so polling cannot change the outcome.